When a page reloads or goes away, a `fetch_send` that is still waiting for that page's transfer is dropped without any answer. The engine's request then stays unsettled. It should be rejected with the usual "page gone" message, so that every call gets settled even when no page reads the reply.

Today `HttpResources::release(owner)` runs under the lock. It cancels the owner's transfers, erases their entries, and moves any waiting `ReplyChannel` into `orphaned`. That vector is then destroyed outside the lock, so the reply is never sent. The test currently pins this down as "dropped, not answered". The header comment says the same. The reply channel's slot now answers a dropped channel with a generic dropped-reply text when its last handle goes. I want the specific page-gone answer here instead, so other page-gone paths, such as the line readers, stay consistent. So after the lock is released I call `reject_text(page_gone_text)` on each orphaned reply. I keep this outside the mutex so that a responder cannot re-enter the table while it is locked.

Including the invocation header brings in `page_gone_text`. The header comment for `release` needs rewording. The test should expect exactly one answer whose JSON equals `json_string(page_gone_text)`. It should also keep checking that other pages' transfers are untouched and that a later `complete` on the released entry does nothing.